The calculation instant is stored, but nothing fills it in. At startup the program should take the PC clock's local time as the local time of the observing place, given its time zone and west longitude. It should then work out the Julian Day and local sidereal time and copy the date and time into the location/time menu fields. The status line should show the current sidereal time and Julian Day. A Julian Day typed into the menu should become the calculation instant. Two-digit clock years should count from 1950. Without all this, charts start from a fixed default date.

Right now this file only defines the globals dJDay, day, SidHr and jdbuff. Nothing converts clock fields into dJDay and SidHr, nothing puts them on screen, and nothing takes the menu's Julian Day back. The header needs named slots for the menu fields: year, month, day, hour and minute in iNT, and the Julian Day in dFP. It also needs declarations for the new entry points and <ctime>.

I'll split the work so that one routine takes a struct tm plus the zone and west longitude, and a thin wrapper reads the PC clock. That way tests can feed fixed fields instead of depending on "now". The wrapper uses localtime_r rather than localtime so there is no shared static buffer, and it returns -1 if that call fails. The core routine builds the full year from tm_year, adding 100 when the year is below 1950. It passes the seconds as a double into CalcSidHr, then fills the menu fields and dFP[MENUJDAY] from the resulting dJDay. The status-line drawer returns early when VIDbmp is null, so headless use is harmless. It formats SidHr with hhmmt and the Julian Day to three decimals. Each of the two boxes is cleared to colour[0] before the text is drawn in red. Cell positions come from getwinwidth and the y offsets from VRTScale. The global font is saved and restored around the setfont256(0) call so that callers keep their font. Taking the menu Julian Day back into dJDay is a one-line assignment.

Tests should pin these points. 2000-01-01 12:00 in zone 0 at longitude 0 gives JD 2451545.0 and SidHr near 18.697, and all the menu fields match. Seconds and a non-zero zone agree with a direct CalcSidHr call. Clock year 1949 becomes 2049 while 1950 stays 1950. The PC clock gives a date after 2020. Taking the menu Julian Day sets dJDay. On a bitmap, only the two boxes are cleared, both contain red ink, and nothing outside them but the gap between them is touched.